The saturation window's tests still lean on process-wide state. The test setting up the main window registers windows globally, reaches the keeper through its singleton, and has to close each window it opened and flush deferred deletes by hand before checking for errors. Setup repeats the locale and look calls that every window test needs. The same test should run against its own keeper, settings and feedback, and those should be cleaned up for it automatically. Then a test that fails part way cannot leave windows open or stored settings behind for the next test.

Right now initTestCase sets the default locale to English/United States and calls ui::ApplyProgramLook directly. menuEntryIsSwitchedOff builds a TemporarySettings and a RecordingFeedback, calls the parameterless RegisterWindows, and uses WindowKeeper::instance(). It ends by closing SaturationIndex and Main, sending posted DeferredDelete events, and comparing feedback.errors. Because the keeper is a singleton, any assertion that fails before those closes leaves windows open for later tests. The manual teardown is also easy to get wrong as more windows get opened.

The other window tests are moving to KeptWindows, which bundles keeper, settings, feedback and services. I'll follow them here. I'll replace the shared start-up calls with StartWindowTests(), include support/windowtests.h and support/keptwindows.h, and drop ui/windowrules.h since nothing here uses it any more. The test then builds a KeptWindows, passes kept.services to RegisterWindows, and binds keeper to kept.keeper. It stores "Imperial" through kept.settings, and its last check becomes kept.feedback.errors being empty. The closing and the DeferredDelete flush leave the test body. The comment on KeptWindows records that it closes every window at the end, so I'm relying on its destructor for that. Whether it also flushes deferred deletes is worth a look in keptwindows.

One ordering detail matters. The settings are stored after the main window is shown but before the saturation window is made, and the label "Temp, Deg F" depends on that. It still works, because kept.settings is the same store the registered services read. The test should keep pinning several things: the "satind" action exists but is switched off, openWindow returns nullptr before the window is made, the keeper-made window loads its units, a second show returns the same window, and no errors are recorded.